A `verifica` run over a long span can find a very large number of wins. Today every win is gathered and the whole table is built before anything is written, so memory grows with the number of wins and nothing appears until the end. I want the check to write its wins as they are found, in order, with unchanged output in every format (tab-separated, CSV, JSON and `--riepilogo`). The totals and the win count must still cover every win. The window that shows a check should also stay usable on runs with very many wins.

Right now CalcolaVerifica parses the options and reads the bet file. It splits the bets into Lotto and 10eLotto, each with its place in the file, and calls VerificaGiocate on the whole list. The EsitoVerifica that comes back holds every Vincita. Only then does it reserve columns for the full row count and fill the table. The cost grows with the number of wins, not with what has to stay in memory.

I will let VerificaGiocate keep only the first wins up to a cap. Each win, with its premio, goes to a callback as it is found, and the count and sums still cover every win. The CLI then fills a piece of RighePezzo rows and writes it, and that repeats until the check ends. The setup currently done inline moves into a struct holding the bets of the file, their places, the prize table and the 10eLotto result, and the column layout moves into its own function. I am not just reserving less or trimming the table after the fact, because that still keeps every win alive at once. The GUI has the same need from the other side. It keeps the first 100,000 wins in the grid and its summary says the totals count them all.

The piece boundaries are where this can go wrong. The JSON writer must not put a comma after the last record, even when that record closes a piece, and the closing `],` and the summary object must follow. The TSV summary lines must still come after the data. `--riepilogo` writes no rows, yet it needs the full count and spend. Rows must not be repeated or dropped where two pieces join.

The test builds 1,000 identical draws with EstrazioniSempreUguali and plays one cinquina on Bari and Cagliari for 1,000 colpi. Each draw gives ten wins, Bari's five sorti and then Cagliari's, so the output has 10,000 rows and crosses piece boundaries more than once. For CSV, the test checks the row count, that each row starts with the bet number and then the right draw number, that the wheel is right in every row, and the exact last row. For JSON, it checks the opening line, that the last record ends without a comma, the `],` line and `"vincite":10000`. The summary must show a spend of 5000.00 and a count of 10000. The TSV output must have 10006 lines, with `Spesa\t5000,00` in its place.